Very long papers exported to PDF come out broken. Past a certain length the pages are garbled, with text overlapping or landing in the wrong place, and the export still reports success. The exported PDF pages also carry no page numbers. What is wanted is correct A4 pages for any paper of reasonable length, each numbered at the foot. When a paper is too long to typeset reliably, the export should fail with a clear message that says roughly how many pages it can handle, rather than hand the user a corrupt file.

Right now paper_pdf builds a QPdfWriter on an in-memory buffer with A4 portrait pages, 20 mm margins and the writer's default resolution. It loads the paper's HTML into a QTextDocument and calls document.print(&writer). After that it checks only that the bytes are non-empty and begin with "%PDF-". Nothing checks whether the layout itself is sane, and print() decides the pagination and footer on its own.

I think the garbling comes from the text layout's coordinates. Positions in a laid-out document are 26.6 fixed-point values, so past about 2^25 device pixels they wrap around. A very long document laid out as one tall page strip crosses that limit, and blocks get positions that jump backwards or overflow. At a high resolution such as 300 dpi one A4 page is roughly 3000 device pixels, so the limit is reached after some thousands of pages. The resolution also sets how much precision the layout has, so I will set it explicitly rather than depend on the writer's default.

I will stop using print() and paint the pages myself. I set the writer as the layout's paint device. I reserve two line spacings of the default font at the bottom of each page for a footer and set the document's page size to the remaining body. Then I read pageCount(). Before painting anything I check that the layout is trustworthy: the page count must be within a fixed maximum, and every block's bounding rect must start no higher than the block before it and end below a height ceiling set just under the wrap point. If either check fails I return false without constructing a QPainter, so no half-drawn pages get written. If both pass, I draw each page by translating the painter to that page's slice and calling drawContents clipped to the slice. I then draw the page number centred in the footer strip and call newPage between pages. Checking block order is cheap, and it catches the wraparound directly, which guessing from the page count alone would miss.

There are some edge cases. Doing the painter work inside the writer's scope means the PDF is finalized when the writer is destroyed. The failure case therefore has to be handled after that scope closes: I set the error text, naming the page limit, and return an empty QByteArray. The existing "%PDF-" check stays as it is for the success path. An empty document still gives one page, which is fine.

Tests should cover three things. A normal paper should export to a valid PDF whose page count matches the layout and whose pages are numbered. A paper long enough to hit the limit should return an empty result with the error message filled in. A moderately long paper should keep its blocks in order across pages. Other callers that assume paper_pdf never returns empty probably need a look.